The log book source still carries a helper that splits a "[$" plus eight hex digits plus "] " thread prefix off a log line. It is probably no longer needed, and it keeps an extra include alive. Dropping it leaves less code to maintain and test.

SplitThreadPrefix checks that a line is at least 12 characters long, starts with "[$", has "] " at offset 10, and has hex digits at positions 2 through 9, tested with std::isxdigit. If all of that holds, it puts the eight digits in thread and the rest of the line in text. Otherwise it clears thread and returns the whole line as text. It is the only reason the file includes <cctype>. TLogBook::Append and the rest of the file probably do not call it. Since it is a free function in kestrel::app, I still need to search the project for other callers and for a declaration, probably in LogBook.h, that would have to go with it.

I am deleting the function outright rather than keeping it around unused. I am also removing <cctype>, because nothing else in the file seems to need it. This fits the wider cleanup of duplicated coverage, where tests that a program-level run already exercises are being dropped. If a unit test still calls SplitThreadPrefix, I remove it as well. I am not adding a new test: what matters is that the project still builds and that TLogBook behaves exactly as it does now.